The main window is still assembled from plain stock Qt widgets: plain group boxes, push buttons, radio buttons, a list widget, a line edit and a scroll area, with labels standing in for pictures. It therefore does not look like the designed skinned window. The frame artwork, the title-bar pieces, the small decorative images beside the settings and the heading of the hidden update panel are all missing. I want the window built from the project's own skinned controls so it matches the intended layout. Settings must still reach the controls as before, and the borderless window should follow mouse movement with buttons held.

Right now the form's header forward-declares QGroupBox, QLabel, QLineEdit, QListWidget, QMenu, QPushButton, QRadioButton and QScrollArea, and every layout member other than the QWidget panels Panel2 and PanelInfo uses one of those stock types. Notifier, Image18 and Image19 are plain QLabels. PanelSelect and the three title-bar buttons are QPushButtons. The resolution and format choices are QRadioButtons inside QGroupBoxes, and both popup menus are QMenus. There are no members for the window frame pictures (SunImage1 to SunImage10, ImageB1 to ImageB3) or for the small images in the File tab and the settings column. So the window cannot show the skinned layout it is meant to have.

I plan to retype the members to the skinned control classes under controls/. Images become TSunImage and the title-bar buttons become TDaxButtonSmall. The settings buttons become TXP_ButtonSmall, the group boxes TXP_GroupBox and the radio choices TXP_RadioBox. Path becomes TSunSafeEdit, the albums list TSunListBox, the grid TSunScrollBox, Notifier a TsPanel, ButtonCopy a TDaxButton, and both menus TSunPopupMenu. I will include their headers instead of forward-declaring them. The test takes pointers-to-member such as TXP_RadioBox* TFormMain::*, and FormShow builds a local array of radio pointers and calls setChecked on them, so having the complete types available from the header is simpler than forward declarations. QLabel stays as an include because Label2, Label3, PanelSelect and the new PanelInfoTitle remain labels. QAction, QSocketNotifier and QTimer can stay forward-declared.

PanelSelect changes from a QPushButton to a QLabel, but PanelSelectClick is kept. Something still has to deliver the click to it, probably an event filter or mouse handler. I need to check how the click is wired in the form's source before relying on it. I am also adding a handler that takes Qt::MouseButtons for mouse movement with buttons held, probably so the frameless window can be dragged. Its name, APPMoesemove, is spelled oddly, and callers must use it exactly as written. The update panel PanelInfo is still hidden at start, and it gains a title label and an inner TsPanel, sPanel2.

Other code must follow the new types. In FormShow the resolution array becomes TXP_RadioBox*, and it relies on setChecked. It also relies on setText and setCursorPosition on Path. I need to confirm that TXP_RadioBox and TSunSafeEdit offer those calls with the same meaning. Source files that included QGroupBox, QMenu or QPushButton only for these members can drop those includes. The window test drops its stock widget includes and changes its Case struct to TXP_RadioBox member pointers. It also loses its own QApplication environment, so the application object probably has to come from shared test support; I must verify that before the test runs. The entry point separately gains a TFormReport built on the form, which I need to keep compiling alongside these changes.

For edge cases, the resolution index is guarded to the range 1 to 4. Format 1 selects BMP and format 2 selects JPEG. These mappings have to behave the same with the new radio type, including when a stored value falls outside those ranges and no choice gets checked. Anything that called QMenu-specific methods on PopupMenu or InnerPopupMenu, such as adding actions or popping up at a point, still needs checking against TSunPopupMenu.

The test should pin down that registry values still reach the right controls. "RS"=3 with "FF"=1 must leave RadioLow and RadioBMP checked, and the other cases must likewise check their own radio. Path must show the stored backup path with the cursor at the start. The form must also construct and show with every new pointer non-null under the test program's single application.